The collection logic lives in the app layer and is tied to its console front end. It reports through stdout alone and raises the desktop notification itself, through a callback that runCollect hands it. The collection should be a reusable command that other front ends can run too. The caller decides whether to notify, and errors go to their own stream so they stay apart from normal output.

Today runCollect builds an app::CollectEnvironment and sets stdout as its only output stream. It passes a notify callback that wraps desktop::notify(noticeOf(summary)), and returns the CollectStatus that collect gives back, cast to int. Because the notification happens through a callback inside the environment, the collection core reaches into desktop behaviour, and the code cannot be shared with other callers. The header is also located under app. I am moving the collection to commands/Collection.h, in the commands namespace, and bringing CollectStatus and CollectSummary into tyq::app with using-declarations so that noticeOf keeps compiling. I also give the environment an err stream set to std::cerr. collect then returns a result holding a status and a summary, and the caller asks result.worthTelling() whether to notify. I prefer this to keeping the callback because it makes collect a plain function whose outcome the front end interprets. The exit code still comes from result.status.

Other callers need to change too. The signal tests build commands::CollectEnvironment and call commands::collect. The child harness should send stderr to its own file, so tests can check that errors land there and that stdout stays clean. A test should pin down that a run with nothing new raises no notification, that a real collection notifies once, and that the exit status is unchanged. A run stopped mid-file, for example against a stalling server, should still return the right status.